The routines that change the books (saving a set's record, deleting a set, switching sets, loading the sets, leaving the record screen) each handle their own commit and announcement, and they disagree. A save whose commit fails is never announced and leaves the run state as it was, even if the write took effect. Only switching and deleting check which set the file really holds afterwards. Registering a new set has no routine here at all. Every change of the books should end the same way once its commit has been tried: the current set is the one the file holds, the run state follows, and the change is announced. A newly registered set should appear in the main window's set list without becoming current.

Today `SaveCompanyRecord` runs `SaveRecordRow`, which opens its own `db::Transaction` and commits it. Only when that succeeds does it call `ledger::BooksRecordCommitted`. `DeleteBooksSet` and the switch keep the old `CurrentCID` themselves. On failure they go through `AfterFailedSetChange`, which tells a failure before the commit from one at the commit. In the second case it reads the working copy to learn which set the file now holds and announces anyway. So the careful path exists for two operations and is missing for the save. A save whose commit throws but lands on disk leaves the screens showing the old name or period, and nothing is announced. Each header comment here describes its own version of "after the commit".

The ledger side is getting one object for this: a change of the books (`ledger::BooksChange`, run through `ledger::ChangeBooks`). It owns the transaction and, once the commit has been tried, sets the run state from the books. `TakeRunStateFromBooks` now sets `CurrentCID` from `WK_COMPANY` too, with `kNoSet` when there is no record, and then the loaded year from the stored switch. I could copy `AfterFailedSetChange` into the save instead, but that keeps the duplication that let the save fall behind. Moving every operation onto the one object is what makes them agree.

Because the ledger must now write `kNoSet` itself, the constant moves there. The shell's `kNoSet` becomes an alias of `ledger::kNoSet` so the two can never drift apart. Code that compares `CurrentCID` against the shell name keeps working. That means this header has to include `ledger/books_record.h`.

`SaveRecordRow` loses its own transaction and runs inside the change. The removal of the day vouchers when the start date changes then lands in the same commit as the row update, as the comment promises. Registering a new set gets its own entry point, `RegisterBooksSet`, which writes `CompanyRowValues(r, cid)` to `T_COMP_MAIN` inside a change. It does not make the new set current, because its chart is prepared when it is first chosen. The writer returns its own failure box, so that box is passed through unchanged. Once the commit has been tried the change is announced, and the main window's listener brings its set list in line. Probably some screen that registers sets writes the row directly today; it needs to switch over. The comments for deletion, switching, `set_start` and `unload_form` must now say the same thing: once the commit was tried, the set the file holds is current. A failure before the commit still rolls back and leaves `CurrentCID` as it was.

The edge cases are these:
- A commit that fails but took effect must leave the run state matching the file.
- A file with no record leaves `kNoSet` and no period label.
- A copy that cannot be read changes nothing.
- A switch record that cannot be read keeps the loaded year, so a previous year cannot be mistaken for the current one.
- The household set is still refused on delete without a box.

Elsewhere, `MarkYearStale` now passes the cid explicitly to `UpdateTukiSimebi`, and `RestoreSet` takes the cid up front and uses the change object as well.

Tests should pin down several things:
- A save that changes the start date removes the day vouchers atomically with the row update.
- A save whose commit fails at the commit is still announced exactly once, with the run state taken from the file.
- Registering a set leaves `CurrentCID` untouched and announces once.
- A failed registration carries the writer's box.
- Deleting the last set leaves `kNoSet`.
- The shell's `kNoSet` equals the ledger's.